The flashing tool handles only STM32F1 parts. It assumes their 1 KiB or 2 KiB pages, the 0x43 Erase command, word-sized writes and a 128 KiB image. On other families, such as sector-based parts or parts that offer only Extended Erase, erasing, programming and reading go wrong. The tool should work with each part's real flash layout and bootloader commands, and it should refuse to act on parts it cannot describe.

Today the session header exposes only FlashPageSize, FlashLastPage and FlashBytes. These derive the geometry from flash_size_kb using F1 rules: a page of 1024 or 2048 bytes, and 127 as the last page before identification. The operator callbacks always send ISPCmdSend(0x43). Blocks are padded to 4 bytes, and the image holds a fixed size. None of this is true of sector families. The product ID from Get ID is already available, so I store it in STM32_INFO as product_number, with 0 meaning not yet identified. I then look it up in the device table through a forward-declared isp::DeviceInfo, which keeps the header free of the table's include.

I keep F1 behaviour exactly as it is when the ID is 0 or the family is F1, because the window has always worked that way before identification. Non-F1 units can have uneven sizes, so offsets cannot be a multiplication. EraseUnitOffset sums unit sizes, and EraseUnitsBytes builds on it. An ID the table does not know is treated as unknown geometry, and the callbacks must refuse to erase, program or read. EraseCommandCode and EraseCmdSend let callers stop hard-coding 0x43. WriteUnitBytes never goes below 4. ImageCapacity takes the larger of 128 KiB and the part's flash. Tests should cover the F1 page size before and after identification, offsets over uneven sectors, the unknown-ID refusal, and the choice between 0x44 and 0x43.